The Merlin character's animations play too fast and feel twitchy. The poses were timed on a quick sketch, and at that pace every gesture looks rushed. I want the whole character slowed to a calmer tempo, roughly one and a half times as long, without retiming every pose by hand. The wave is also too short to read as a wave, and the look-around idle is brief and repetitive. Both should run longer so the character feels alive when it sits idle. The duration-sanity test has to accept the longer frames.

Right now each frame that the Seq helper pushes gets the raw duration its caller passes in, so the whole character runs at the pace of the first sketch. Retuning dozens of to() and hold() calls one by one would be tedious and easy to get uneven. The cleanest lever is the single spot where a FrameSpec gets its duration. Scaling there slows every animation by the same ratio and keeps the relative timing the poses were built around. I'll add a small tempo function with a comment saying it sets the pace of the whole character. It returns (duration * 3 + 1) / 2, which is 1.5x with integer rounding of the halves. Small values still come out as integers, and a duration of 1 becomes 2, so nothing collapses to zero.

Besides the global pace, I'm lengthening two animations. Wave gets one more a/b swing pair before it returns to up, so the arm visibly waves several times. Idle1_1 gets its left and right holds doubled from 40 to 80. After it returns to rest, it holds 30, then makes a new glance that is the left pose tweaked with eyeY -0.8 and headTurn -0.2. That glance holds 60 and then eases back to R. These holds are scaled by tempo too, so a hold of 80 becomes 120.

The catch is the Merlin DurationsAndBranchesAreSane test, which caps any frame at 60. After scaling, the long holds go well past that, so I'll raise the cap to 300. The test keeps its minimum of 4 for frames with images, and that still holds because scaling only grows durations. The test should still pin the upper bound to catch runaway values, and it should keep checking branch sums and totals.